When a1 is 0, pressing Calculate correctly refuses the run with a "Substrate a1" message. The trouble is that the iteration window's range fields, such as b1low and a1high, keep whatever stale values they held. An a1 of 0 is meant to reset those ranges to defaults derived from the current inputs. The reset should happen even though the run is refused, and it should hold in both the plain and the iteration calculate modes.

Both calculate paths start by calling engine::captureRun on the form's field texts. MainForm::calculate then builds and checks the scan inputs. IterationBinding::calculate instead plans the iteration from run and the iteration fields. The run already carries a fillIterationDefaults indication for the a1-of-0 case, but neither path acts on it before the InputError for a1 ends the attempt, so the ranges are never refilled. The fix is to check run.fillIterationDefaults right after captureRun and call FillIterationDefaults before anything can throw. In MainForm I reach the iteration object through m_iteration. In IterationBinding I call its own method, which also means planIteration reads the refreshed ranges. Refilling in the catch handler would be wrong: it would miss the iteration-mode case where refilling must come before the ranges are read, and it would not cover a run that succeeds. I still need to check that captureRun itself does not throw on an a1 of 0 before the indication can be read.

The test should loop over both modes, using Option2 to switch to iteration mode. It puts a stale 7 in b1low, types 0 into a1 and clicks Calculate. It then pins down three things: exactly one message is shown, that message names Substrate a1, and the fields hold the refilled values, b1low at 9.50 from the default b1 of 10 and a1high at 0.00.